Some test scenarios need a fresh test process with its own environment variables, because the shell is shared across the whole test process. Those tests also need to read what that process printed, such as a console warning or the test result. Today the harness cannot start such a run or capture its output.

The harness keeps one `Shell` per process through `shared_shell()`. Settings that are read from the environment at startup therefore cannot differ between tests in the same run. The page script work, which adds per-document answer delivery and a "callback _id is gone" warning, probably needs tests that run under different conditions and check the printed output. The simplest way is for a test to launch its own binary again. I use `/proc/<pid>/exe`, so no path has to be passed around. I add `--gtest_filter` to pick the single test, plus `--gtest_also_run_disabled_tests`, so the child scenario can be a DISABLED_ test that the normal suite skips.

I run it with `popen`, merge stderr into stdout, and read the output in chunks until EOF. If `popen` fails, I return an empty string. The `env` argument is passed straight into a shell command line, so callers must quote values themselves. The `/proc` path ties this to Linux. The `pclose` status is ignored, so tests must assert on the captured text. The declaration also needs to go in the header.